Today, when an operator of the terminal firmware updater presses Enter several times in quick succession from the file list, the extra presses can carry over. The first Enter presses Update Start. The extra ones can then answer "Firmware Update Execute ?" with Yes, and the flash begins without anyone choosing to confirm it. A flash has to be confirmed deliberately. Keys typed before the question appears must be discarded. Only a fresh Enter pressed once the question is showing should start writing to the drive. The behaviour needs a test on a real pseudo-terminal that pins it down end to end.

The toolkit conformance tests now spell out the rule: keys typed while a handler worked are thrown away when a box opens, and a held key's repeats answer nothing. What this file still lacks is an end-to-end check through the real program in a terminal. Here the risk is concrete. tmux send-keys with "Enter", "Enter", "Enter" puts three keys in the input buffer at once, and the program reads them as fast as it can.

I'll add a test in the ProgramsInPty suite. It builds a package with MORVANTIDE_PACKAGE make, model MX-R4410, version 1.05. It runs MORVANTIDE_NT in --simulate mode with --trace to a file, under an XDG_STATE_HOME inside the temp dir and with QT_QPA_PLATFORM unset. It waits for the notice, dismisses it, and waits for "[1.00 " so initialisation is over. Then it sends the triple Enter and waits for the question. The typed-ahead keys might otherwise be consumed a little later, so the test sleeps a second. After that it checks two things: the question is still on screen, and the trace has no WRITE BUFFER line. Counting trace lines needs a small helper, LinesWith, which counts lines in a file containing some text. The sleep needs <thread>.

Next comes the positive path. A fresh Enter answers Yes, "Firmware Update Complete" appears, and the trace then holds exactly 32 WRITE BUFFER lines. Pinning that count keeps the trace check honest: the check is known to catch writes, so a zero earlier really means nothing was written. Enter on the completion box, then a wait for "[1.05 ", shows the new version was picked up. Escape ends the program with status 0.

One thing to watch is the pacing. TmuxSession::SendKeys now waits kOperatorPause, 300 ms, after the last successful WaitFor or send before it sends, and the keys of one call arrive together. That is exactly why the triple Enter has to be one SendKeys call: three separate calls would be spaced like a person pressing deliberately, and the test would no longer exercise typing ahead. The fresh Yes Enter also benefits from the pause, since the dialog ignores a key at the first moment of a box.